RowStore grows its blocks to 2 MiB pieces on the hope that Linux backs them with huge pages, and it aligns every room for any value a row might hold. That rationale and that alignment cost memory. Blocks should stop growing at 1 MiB, rooms only need word alignment, and the class comment should give the real reason for the store.

Today the RowStore comment says blocks grow with the rows to 2 MiB pieces that Linux may back with huge pages, so that storing a large table avoids a page fault every few rows. It also says allocate() returns room aligned for any value a row holds. The huge-page benefit is only hoped for, and a 2 MiB piece probably holds more memory than a modest data set needs. Rounding every row up to the strictest alignment probably wastes padding too. What the store really buys is that a row costs no allocation of its own and no allocator bookkeeping beside its bytes. I want the comment to say that, with growth capped at 1 MiB and rooms word-aligned.

The growth constant and the alignment rounding live in the implementation, which I still need to change. I also need to check that nothing storing rows relies on alignment stricter than a word. A row larger than the block cap is the edge case to look at: allocate() must still hand it room. Tests should pin word-aligned results, a request past 1 MiB succeeding, and clear() releasing every block.